Several tests stand up the demo restaurant by hand: a card gateway, a store server with its day closed, the demo store data that ignores broadcasts, and the wiring between them. The same ten lines are copied into each test. One shared way to bring up the restaurant "as ./run serves it" is wanted, so the tests cannot drift apart from each other.

Right now this gateway-restart test, the Xvfb window test and the slow-gateway journey test each build the same setup. That is a CardGateway with credentials "demo", "demo" and 5, started, and a StoreServer with dayOpen false. The server gets a DemoStore whose params set HH_IGNORE_BROADCASTS to YES, is fed through setStoreData and is pointed at the gateway with setCardGateway before it starts. Because the block is duplicated, a change to the demo setup has to be made three times, and one copy could easily be missed. I plan to move this into a test helper, test::DemoRestaurant, which owns the gateway and the server as members and starts them in its constructor.

The tests keep calling gateway and server, for example server.url(), so I bind references to restaurant.gateway and restaurant.server rather than rewrite every use. Member order matters. The gateway has to exist before the server takes its url, and it has to outlive the server when they are torn down. The helper's header has to be included in each test, and its source probably needs adding to the test build. The tests should still pass as they did before. That shows the helper reproduces the closed day and the gateway wiring.